Analysing a large export is slower than it should be. Recording results spends too much time looking up link attribute columns by name, and too much time growing each new table row cell by cell. Recording is on the run's critical path, so the time a big export takes should come down without any change to the output tables.

Today findLinkColumn scans the link table's header row, from column 0 to linkLastColumn, comparing each header's text with the name. That is up to 24 headers, and the lookup runs for every attribute of every link. Each appended row also starts empty and grows as its cells are set. I plan to keep a QHash from header name to column inside ResultTables. reset() clears it and re-seeds it with the title and content headers, addLinkColumn inserts each new header, and findLinkColumn becomes an inline value(name, -1). The match stays exact and case-sensitive, as the header comment promises. The hash only stays correct if every header write goes through reset or addLinkColumn. I probably need to check that nothing else writes into row 0 of linkTable.

For rows, appendErrorRow passes ErrorColumnCount and appendLinkRow takes an optional expectedCells, which is forwarded to ResultTable::appendRow. That value only reserves room, clamped to the column count, so its default of 0 behaves as before. A test should pin down that findLinkColumn returns -1 after reset for unknown names, that it finds added columns, and that it still finds the title and content columns after a second reset.